At start-up, the question about recovered copies of unsaved documents only offers Yes or No, and No deletes the copies. That makes it too easy to lose text by accident. I want three named answers: Restore, Delete and Later. Delete should need a confirmation that defaults to not deleting. Esc or Later should keep the copies so the question comes back at the next start.

Right now UiServices gives only messageBox, with Buttons Ok, YesNoCancel and YesNo. In YesNoCancel and YesNo, Yes is the default and Esc answers Cancel or No. The recovery question uses YesNo, where No deletes, so a dialog that cannot name its answers forces a destructive option into a yes/no question. Adding a fourth fixed button set would not help. I'll add a choose() method that takes caption strings with "&" access letters plus a default index and an escape index, and returns the index picked. Closing the window gives the escape index. I'll also add a YesNoSafe variant whose default is No, for questions that cannot be undone.

Both QtUiServices and ScriptedUiServices need choose(). The scripted fallback for an unexpected box should return Cancel only for YesNoCancel. Tests should pin the captions Restore/Delete/Later, default 0 and escape 2, and a confirmation whose default and escape are both the keep option. They should also check that Esc at either step, Later, or Cancel on the confirmation leaves the copies in place and asks again at the next start.